Two game tests each contain their own copy of the code that turns the player's view to face the middle of an object's bounding box. We want one shared helper for this in the sample-walk test support, so both tests aim the same way and any fix to the aim only has to be made once.

At present the object-use test has a local TurnTo that takes an Envelope, looks up its bound DynamicObject, and returns early if there is none. Aim() in another test repeats the same math on the nearest actor, and it too returns early for null. In both copies the code reads GetGeometryBounds into a six-float box, takes the box centre minus GameGetViewPos, and passes yaw atan2(dx, dz) and pitch -atan2(dy, hypot(dx, dz)) to GameSetYawPitch. The two copies are identical and could drift apart.

I am moving this into the sample_walk namespace. The helper takes a DynamicObject* rather than an Envelope, because Aim() already has an object and the use test can call ObjectUseBoundObject itself. The helper returns without doing anything on null, which keeps both current early exits. The header only needs a forward declaration of DynamicObject. The implementation file takes over cmath, player_view.h and dynamic_object.h, and the use test can drop its own cmath and player_view.h includes. Its remaining includes probably still need a look. No new test is needed, because the existing use and aim tests should behave exactly as they do now.